The size-request bookkeeping for shown top-level windows is a type nested inside WindowRecord. Other code that wants to name it or pass it around must go through the record. It should be a standalone type so the resize logic can use it directly, with the same behaviour.

Today WindowRecord carries a nested struct for what the program last asked of a window's size. It holds the requested size, the sizes the window had before, a reassert count and whether the X server has carried the request out. NoteSizeAsked and JudgeSizeReport both bind a reference to the optional sizeAsked member and have to spell the type through the record. I am lifting the struct to namespace level next to WindowRecord, keeping its fields and defaults unchanged and moving its explanatory comment with it. The member sizeAsked then points the reader to the type.

In this file the only change is dropping the WindowRecord:: qualifier where those two functions name the type. They still reach it through rec.sizeAsked, and their logic for dropping stale or older reports stays as it is. I still need to search for any other place that spells the nested name, since those would stop compiling. The change should not alter behaviour, so existing resize tests should pass unchanged. The build itself is the main check.